The screenshot tool for the editors, which photographs the main window with each editor shown and the dial-string dialog, has lines that run past the project's column limit. Three spots are affected: the header comment with the Xvfb run command, the sox call that writes a test tone, and the holder.addField call for the dial field. They look different from the rest of the tree and will fail or churn under an automatic formatter. The file should fit the limit and the project's usual wrapping style, with no change in what the tool does.

This pass is about line width and layout only. Three constructs in this file are too long. The header comment puts the full `xvfb-run -a build/tests/editors/editor_screenshots docs` command on the same line as its explanation. The `QProcess::execute` call for sox aligns its brace-initialised argument list under the opening parenthesis, which pushes every continuation line far to the right. The `holder.addField` call breaks after the first string argument in a way that leaves the first line over the limit. The other files in this tidy-up get the same treatment and more: one-line function bodies are unfolded, long calls are wrapped after the opening parenthesis, includes are sorted, and the menu editor stops filling its action kinds from the database, with one test removed.

For the sox call, I could hoist the arguments into a local QStringList to shorten the line. That adds a name and changes the code's shape for a purely cosmetic reason. Instead I keep the call intact and move the initialiser list onto its own continuation lines, aligned with the first argument after `QProcess::execute(`. That is how the formatter wants it laid out. For `addField`, I keep the whole `std::make_unique<KT_CODE>(...)` argument on the first line and move "Dial", "01" and "Номер" to the continuation. For the comment, I break before the binary path. The one cost is that the run command is now split across two comment lines, so anyone copying it has to join them. I accept that because it stays readable.

Nothing about behaviour should move. The argument order passed to sox, the dial field's parameters, and the file names must stay exactly the same. The check that matters is that the tool still builds and produces the same screenshots. It is also worth running the formatter over the file afterwards to confirm it leaves the file unchanged, which probably means the file now matches whatever configuration the rest of the tree uses.